When the outside xBase readers (dbfread and XBase::ndx) are not installed, the end-of-game power-cut tests end in GTEST_SKIP, though the kit's own checks have already run in full. A run then shows these tests as skipped, hiding that they really checked something. Missing outside readers should be reported as a note while the test still passes, the same way in every crash and power-cut suite. The step where a child game is killed should also be named in the same terms the other suites use, rather than each file hand-building its own fork, kill and wait.

Both tests in this file end the same way. If `outside_readers_missing()` returns anything, they call GTEST_SKIP with a message saying the kit's own checks ran but the outside xBase software's did not. Otherwise the first test prints how many sets dbfread and XBase::ndx read. A skip at the very end turns a test that did its work into one reported as skipped. The quizmake power-cut, command-crash, and end-of-game crash suites have the same pattern, so I want one shared way to say this: a call that notes what is missing under a label for the test and tells the caller whether it did. I name it `note_outside_readers_missing`. The end-of-game test prints its count only when that call returns false. The recovery test just calls it with "recovery". I still need to check the helper's definition so the return value means "missing" in every suite.

The second test, ARecoveryCutShortIsRecoveredInTurn, forks a child. In the child it installs `kill_at_hall_of_fame` as the table write hook, plays "zoe", and exits with 3. The hook sends SIGKILL to the child on the first "write" step whose path ends in ".HOF". The parent waits and asserts that the child died of SIGKILL. The journal tests carry a near copy of this with "sync folder", so the file's own pattern points to a shared helper, `run_killed_at_step`, in `disk_steps.h`. It takes a step name and a body returning an exit code, and reports whether the child was killed. Using it lets me drop the signal, wait and unistd includes and the file-local hook.

The edge case is the step matching. The old hook matched any step equal to "write" on a path ending in ".HOF". I plan to pass "write QUIZ.HOF", which relies on the helper naming steps as the step plus the file's name. I still need to confirm that the helper really builds names that way and that the table is named QUIZ.HOF in this fixture. If not, the child never dies, `.killed` is false, and the test fails loudly at once, which is the right way for it to fail. The body still returns 3, so a child that runs to its end stays distinguishable from one that was killed.

As for what the tests must pin down, that stays as it is. After the kill, `table_set_unfinished` must still hold. The cut recovery must still end with the results of `reference_game("zoe")` and an empty error log. The only change I want is that missing outside readers lead to a pass with a note instead of a skip.